Several test sources do not match the project's formatter settings. Some lines, such as entries in the artwork picture-case table, run past the column limit, and some short helper functions sit on one line where the formatter expands them. Running the formatter over the tests therefore produces unrelated churn, and any formatting check fails on these files. I want the test code brought into line with the formatter so that formatting is clean and later diffs only show real edits. Test behaviour, expectations and data must not change.

The artwork test holds a table of PictureCase entries. Each entry has a label, an atom payload built with Atom, an expected output path or nullptr, and the expected bytes. A few entries are packed onto single lines that exceed the column limit: the JPEG-then-PNG case, the JPEG-with-tables case, the short-payload case and the two-items case. Other test files have the same problem. They contain long EXPECT_EQ calls, one-line bodies for U32, U64, Text and Bytes, and a long shell command string in RunProgram. This is a formatting issue only. The code compiles and the tests express what they should. They just are not what the formatter emits, so any formatter pass rewrites them.

I will apply the formatter's own output and not hand-wrap the lines. Hand-wrapping would probably disagree with the tool on where breaks go, and the next formatter run would undo it. The result is sometimes uglier. In particular, adjacent literals like "\xA9" "ART" end up on separate lines. I will still keep them as separate literals and not merge them into one string. A hex escape consumes every following hex digit, so "\xA9ART" would not mean the copyright byte followed by ART. Merging "\xA9" "alb" or "\xA9" "day" is just as unsafe, because a and d are hex digits too, so keeping all of them split is required as well as consistent and unambiguous. The same reasoning applies to the expected output strings containing "\xC2\xA9" followed by text.

Every table entry must keep its fields and their order exactly. Only the line breaks inside each brace initializer should move. Concatenated string pieces must join into the same bytes as before. No new test is needed. The existing suites, including the artwork cases, the tag extractor tests and the program exit-code tests, should pass unchanged. A second formatter run over these files should then report nothing to change.